Loading and saving a scheme file do not handle running out of memory consistently. While a scheme is read, the work that builds each work's name and links can throw `std::bad_alloc`. That exception then escapes the load with no message and no announcement, and the list is left half-filled with untrimmed rows. On save, only building the image is guarded; running out of memory while the file is being replaced escapes the same way.

Both cases should report the existing out-of-memory message for reading or saving. After a failed read, the list should be left as after any other read failure. The long lines in these sources should also be wrapped to the project's width.

Today `ReadScheme` first checks every offset in the table against the names' area, which needs only reads of the buffer. It then walks the works. For each one it decodes the duration, converts the name with `Cp1251ToUtf8`, resizes `Links`, copies the record into it, and calls `List.AddWork(Work, false)`. A duration that will not decode trims the rows and finishes with `Msg::ReadError`. Too few records are caught after the loop by comparing `List.Count()` with n. The name conversion, the resize and the add all allocate, and nothing around them catches `std::bad_alloc`.

So when memory runs short partway through, the exception leaves `ReadScheme` before `TrimRows` and `Finish` run. The works added so far stay in the list with rows still sized for the full count. No message is shown, and the windows are never told what the list holds. `SaveToFile` has a narrower form of the same gap. Its `try` covers only `BuildSchemeImage`. `ReplaceFile` runs outside it, yet it builds strings and paths for the temporary name, so a `bad_alloc` there escapes too instead of giving `Msg::NoMemoryToSave`.

For reading, I wrap only the walk over the works in a `try` and catch `std::bad_alloc`. The handler calls `TrimRows` and finishes with `Msg::NoMemoryToRead`, so the outcome matches the other failures: the works read so far stay, and the rows agree with them. The offset checks stay outside because they allocate nothing. I do not guard the whole function or its callers either, because a broad guard could misreport some other failure as a memory failure. The bad-duration case no longer returns from inside the loop. It sets a flag and breaks, and the trimming and `Finish` run after the `try`. That way anything thrown while announcing a read error is not caught and relabelled as a memory failure. The same reasoning keeps the count-mismatch check after the block.

For saving, the image becomes a local inside the `try`, and `ReplaceFile` is called there as well; the result goes into a `Written` flag. Memory failure anywhere in building or replacing then reports `Msg::NoMemoryToSave`. A plain false from `ReplaceFile`, or an empty image, still reports `Msg::WriteError` after the block. One thing still needs a look: whether `ReplaceFile` removes its temporary file if an exception leaves it after the descriptor is open. The promise that a failed save does not harm the existing file depends on that.

Some changes are only layout or wording. I wrap the long lines in this file, and the same wrapping goes into the test sources, to match the project's line width. I correct the comment above `Finish`. I also update the comment above `LoadAfterTotalSize`, which still describes `Read(Buffer, Size)`, though the callers pass a lambda that takes only the buffer and fills all of it. In the scheme-file tests, the opening comment should describe the fixtures as two small schemes.

Tests should pin down the following. A `bad_alloc` during the walk leaves the works read before it in the list with trimmed rows. It gives exactly the no-memory-to-read error and the one announcement that `Finish` makes. A bad duration still gives `Msg::ReadError` and not the memory message. On save, a `bad_alloc` raised while replacing the file gives the no-memory-to-save error and leaves the previous file's bytes unchanged. Injecting the allocation failure probably needs a hook in the test setup, such as a replaceable allocator or a listener that throws. Which is practical here still needs checking.